Line primitives ignore the line-smoothing (anti-aliasing) state. With GE_STATE_LINE_SMOOTH enabled, lines should still draw their pixels, but each pixel's alpha should come from how far its centre lies from the ideal line: 128 minus that distance in 1/16-pixel units, truncated. Today the vertex alpha passes through unchanged, so smooth lines blend wrongly. Clear-mode draws must stay unaffected, and lines drawn with smoothing off must keep their vertex alpha.

Right now drawLine walks the major axis from first to last. For each pixel it either interpolates the colour between a and b (Gouraud) or takes it flat from the provoking vertex b, then passes the span to s.pipeline. Nothing reads the anti-alias register (0x25), so a line's alpha is always the vertex alpha. I mean to add a lineAntialias field to RasterSetup and set it in prepareDraw from registers.lineAntialias().enable(), cleared whenever clear is set, because clear mode must write a flat colour. In the loop I take the perpendicular distance of the pixel centre, in subpixel units, from the line through a. That is the cross product of the centre offset with (dx, dy), divided by the line's length. I compute std::hypot once, before the loop. Alpha is 128 minus the floor of that distance, clamped at 0. I put it into both in.alpha and the top byte of in.colour, so every stage that reads alpha agrees. This override runs after the shading branch, so it replaces whatever alpha Gouraud or flat shading produced.

The test should blend white lines over black with source alpha, so that red equals alpha. A line drawn before smoothing is enabled should keep 255. Horizontal lines at offsets of 0, 4, 7 and 8 sixteenths from pixel centres should give 128, 124, 121 and 120. A line with slope 1/4 should check the truncation of non-integer distances.